When an export is cut short, it leaves a file named after the archive with ".tmp" appended. Startup recovery does not recognize that name, so the partial file stays behind. The in-progress archive needs a temporary name that the startup recovery knows and cleans up after an interrupted export.

Right now ArchivePacker::pack writes to archivePath + ".tmp", tests the result, and then publishes it under archivePath. If the process dies between the write and the publish, the ".tmp" file survives. The comment I'm adding says recovery at startup looks for "backup.<time stamp>.<pid>-<n>.tmp", so a bare ".tmp" name is one it never removes. I'm switching to the pattern recovery already expects, using QCoreApplication::applicationPid() and a counter of 0. I could teach recovery a second pattern, but that would spread naming knowledge across two places. Embedding the pid also probably helps recovery tell a dead process's leftovers apart from a live export. I still need to confirm that the recovery code matches an archivePath carrying exactly this prefix.

The existence check on archivePath stays as it is. The header comment has to describe the new name. The test dropsArchiveThatFailsItsTest should verify that the file under test is archivePath + ".<pid>-0.tmp" and that the error message names it.